When a request is refused before it is sent, the caller gets either a null reply or a reply that looks like "no answer from the device". Examples are a text that cannot be put into code page 1251, or a parameter text that is too long. In some paths the caller gets the previous command's reply instead. Refused requests should produce a reply record of their own. That record should say the request was never sent and why, so that windows and the API do not misjudge an earlier answer or blame the link.

Today ExchangeCommand handles an over-long text the same way as a reserved or busy link: it calls ReportNoReply, so the caller cannot tell a refusal from a dead device. Outside the exchange it is worse. SendServerCommand hands back nullptr when ServerCommandText fails. The API's Refuse returns LastApiReply untouched, which is whatever an earlier command left behind. I want one entry point in this header that the command layer calls for a refusal it makes itself. It should clear RepeatReady, as the exchange's own refusals do, so that a repeat cannot resend the earlier request. It should also fill the shared reply record with a RequestNotSent status and a reason, and return its address.

I could let callers write the record themselves, but a single declared function keeps the repeat rule and the clearing of old fields in one place. Inside ExchangeCommand, only the over-long text becomes not-sent. A reserved link or a running exchange still reports NoReply. Tests should check the status flag, the reason, and that no earlier error code or fields survive in the record.